The generated Lua annotation files for the language server can currently be committed even when they are not valid Lua. A parameter named like a Lua keyword, or a key name that cannot be a field name, breaks them. The tests should catch this.

The test suite already checks that the reference annotations, man pages and key-name files match what the generators produce, using ExpectCommitted. Nothing checks that the result is valid Lua, though. The language server parses share/meta/vorlune.lua and share/meta/vorlune/keys.lua as Lua. A parameter called something like "end", or a scancode name that is not an identifier, produces a file that matches the generator but fails to parse. So the committed-output check alone does not catch it.

I'll add a test that opens a fresh Lua state and runs luaL_loadfile on each file under VORLUNE_SOURCE_DIR, expecting LUA_OK. On failure it prints the error message from the stack. Loading compiles the file without running it, which is enough to catch syntax errors. This needs lua.hpp, and the test target probably has to link Lua, which is worth checking in the build files. If the test fails, the generators themselves probably need to escape keywords and quote odd key names.